When the ladder window is monitoring on line, pressing + or - only starts instruction typing. It should instead force the device under the cursor ON or OFF, matching the force commands, so the user can toggle a device quickly from the keyboard while watching the program.

Today TLDB::keyPressEvent removes Shift and Keypad from the modifiers and checks the typed text. A single character that TypedStartsInput accepts opens the instruction input, as long as EditRefused allows it. During on-line monitoring that is wrong for + and -. The user is watching the PLC, not editing, and wants a quick force. The monitoring side now drives forcing of the cursor cell through LadderForce, which uses the monitor's ForceAddress and queues coil writes. So the key handler only needs to ask the link to run the matching command.

I test gMonitorMode before the typed-input branch. I keep the same modifier mask, so shifted and keypad + both count. I call Link->Run with "PopON" or "PopOFF" and return, so no input opens. I still need to check that those command names exist and are wired to the force path. A test should confirm three things. + and - force the device while monitoring. They still open input when not monitoring. With Ctrl held, they are not caught.